When a swap file is busy because another process holds it, the error report falls through to a generic unknown-error message. Users should instead see "The file is being used by another process." Also, without a terminal on standard input, any retryable fault ends the process at once. For faults that can clear on their own, such as a busy file or a drive briefly unplugged, we want a few automatic retries spaced progressively further apart, then a clean refusal that the caller can report in its own words. Tests need a way to make the wait short.

Today error_code_text maps EACCES/EPERM, ENOMEM, EIO, ENOSPC/EDQUOT and, for raid reports, ENOENT and ENODEV/ENXIO. Everything else goes to unknown_error_text. The raid file layer takes an advisory flock with LOCK_NB, and a conflict there gives EWOULDBLOCK, which currently reads as an unknown code. I'm adding that case with the "used by another process" text, not tied to raid_report, since it means the same thing anywhere. While I'm in the switch I'll fold the one-line returns onto their case labels to match the formatting elsewhere.

pause_before_retry is the only retry primitive. With a terminal it prints "Re-attempting..." and waits for a key. Without one it calls exit_with_pause(1). That is right for its current callers but too blunt for the raid layer, which wants to keep trying briefly and then report the failure itself. So I'm adding pause_for_retry(attempt, colour), which returns a bool. With a terminal it behaves like the pause and returns true. Without one it returns false once attempt reaches UNATTENDED_RETRIES (3, declared in the header). Otherwise it prints, resets the colour to white, sleeps the base delay shifted left by attempt, and returns true. The delay is held in an atomic so that set_unattended_retry_delay can shorten it from tests without a race. I widen it to u64 before the shift so it cannot overflow. The existing pause_before_retry stays as it is.

Tests should pin down two things. EWOULDBLOCK must produce the new text. With no terminal and a tiny delay, the first three attempts must return true and the fourth false. The callers in the raid file code still need to be wired to stop on false.